Timeline playback and gotos still differ from Flash in several ways that break real movies. A goto keeps objects it should drop, or drops ones it should keep, and it runs objects' scripts and the frame script in the wrong order. Children's frame steps and enterFrame events run in a different order from Flash. A timeline that ends without an End tag keeps looping. Queued scripts can run on a newly made clip that happens to sit where a removed one was. I want gotos, frame steps and script order to follow Flash's rules, so these movies play as they do there.

Today `gotoFrame` treats the next frame as a special case and applies it directly. Any other target is rebuilt from the placement state: `reconcile` erases every object whose depth is gone from the target or whose character id differs, except scripted objects at script depths that the target lacks. It then updates or places the target's objects in depth order, and only afterwards queues the frame's actions and sounds. `advance` recurses: it collects existing child clips, advances each one, then pushes its own enterFrame event and moves the playhead. It loops whenever there is more than one frame and all frames are available.

Several of these rules are wrong. On a rewind, a clip at a timeline depth should survive as long as the ratio matches, even if the target frame places a different sprite there. Other objects survive only as the same character with the same clip depth. Objects that scripts created at timeline depths should go, and anything at a script depth stays. Going forward works the other way round. If a frame on the way removes a depth, that object goes at once, even when a later frame places the same character there again, because that is a new instance. Settling in depth order is also wrong. Objects should settle in the order the timeline placed them. Those placed before the target frame come before the frame's scripts, and those the target frame places come after, just as when the playhead reaches the frame naturally. For that I record on each `Placement` where the placing tag stands, with the frame in the upper 32 bits and the tag index below. `applyControlTag` takes this position, and a shared replay helper fills it in for both the snapshot cache and the uncached path.

Updating a persisting object must keep what it was placed as: its character, name, clip depth, clip actions and position. Only when a script moved it should the matrix, colour transform and visibility also stay. A move tag that names another character keeps an existing sprite as the same clip, and the same applies during reconcile. For `swapDepths`, I mark only the clip the script moved as `scriptMoved`. Today both objects are flagged `scripted`, and that would now get the clip swapped into place dropped on the next rewind.

I want frame stepping to come from an execution list and not from recursion, so each clip only takes its own `step`: its enterFrame event, then the playhead. A plain next frame goes through `applyFrame`. A streamed root that lacks its next frame waits. A complete timeline loops only if it has more than one frame and it ended with an End tag. Otherwise the clip stops and runs the trailing tags after its last frame once, guarded by a flag that every playhead move resets. To support this, I split out `applyTags` so the trailing frame can use it. New sprites join the list in `placeObject` before their first frame places children, so the children run before them. The destructor removes the clip from the list. The player also has to register its root and pass the list in the context.

Because clips are now created and destroyed more freely, a queued entry could point at a new clip allocated at a freed address. Each clip therefore gets a process-wide serial from an atomic counter, and `ActionQueue::push` stamps entries with it so the runner can tell the two apart.

Tests should pin down the following. A rewind keeps a sprite whose character changed but drops a shape whose character changed. A forward goto past a remove gives a fresh instance. A goto orders the frame script after earlier placements and before the frame's own placements. A timeline without an End tag stops and runs its trailing tags once. A clip moved by `swapDepths` survives a rewind while the clip it swapped with follows the timeline.